When the program writes its outputs under a file-size limit, such as a quota or a ulimit, it is killed by a signal part-way through. The user gets no message saying which file failed or why. The run should instead treat this like any other write failure. Each oversized output should report the system's reason, keep its previous contents and leave no temporary file behind. The results table should still be printed, and the exit code should be the one used for write errors. Separately, the check for an output folder that refuses new files is skipped entirely when running as root. It should be covered there too.

Today the program ignores SIGPIPE so that a closed pipe becomes an EPIPE error on one output rather than the end of the run. It does nothing similar for SIGXFSZ. The default action of that signal terminates the process. So when a write crosses RLIMIT_FSIZE, the kernel kills the program before it ever sees the EFBIG that write would otherwise return. None of the per-output error handling runs. The table may never appear, and a temporary file can be left half-written. The fix I want mirrors SIGPIPE: ignore SIGXFSZ in main next to it, so the write fails with EFBIG ("File too large") and the existing path reports it as a write error with exit code 3.

I prefer ignoring the signal to installing a handler. The write error path already knows how to name the file, print strerror, discard the temporary and keep going. A handler would only duplicate that, and it could not tell which output was being written.

To test this, the child-process harness needs a way to impose the limit. I plan a FileSizeLimit option on ChildOptions, with −1 meaning no limit. In the forked child, before execv, the harness sets both the soft and hard RLIMIT_FSIZE to that value. It should also reset SIGXFSZ to its default along with the other signals it already resets. Otherwise a test runner that happens to ignore it would let the test pass even if the program forgot to.

The new test uses a previous run of ManyRooms(50) with a limit of 100000 bytes, which is far below both the JSON and each room CSV. It pins down several things. The child is not killed by a signal and exits with 3. Stderr names r.json and room_1.csv, each with the EFBIG reason. Stdout still says "Расчет завершен". The directory snapshot equals the one taken before, so no output was truncated and no temporary remains.

The locked-folder test currently skips as root, because permissions do not bind the superuser. I want it to run everywhere. As root it can use /sys, which does not accept new files. Rather than hard-coding EACCES, I probe the chosen folder with an exclusive create. I assert that the create fails and take strerror(errno) as the expected reason, since the errno for /sys probably differs from that of a permission-less folder. The test then checks exit code 2, that stderr names r.json and contains that reason, and that stdout is empty because the refusal happens before the run. The locked folder is still created and restored either way, which keeps cleanup uniform.